Game launching, stopping and listing running games currently need the whole shell application state and shell host. That ties the games code to shell settings and commands, and makes it awkward to build or test on its own. The games commands should take only what they use: a way to find a game's folder, the running-games registry, the install claims, the presence reporter, and whether Discord presence is on. The launch tests should exercise the commands through that narrow view. Behaviour, error JSON and event order must stay exactly as they are.

Right now the launch tests build a shell::AppState through testing::make_state and pass it as a whole to launch_game, stop_game and running_games. To reach the fake presence they downcast state->discord with a static_cast to FakePresence. The presence test flips the setting by writing through state->settings.with on a shell::Settings. Error JSON is formed with shell::app_error_to_value. All of this means the games tests, and the games code behind them, depend on shell types they barely use.

The cause sits in launch_game itself. It takes shell::AppState and shell::ShellHost, asks shell::game_dir_for_slug for the folder and reads the Discord setting from shell settings. I am replacing that with a GameLibrary value. It carries a game_dir callable that returns a Result, the shared running registry, a pointer to the install claims, the presence object and a discord_rpc callable. Event output goes to an EventSink, so the recording host still fits. AppError and app_error_to_value are now used here without the shell:: prefix, so they probably have to move out of shell or become visible from the games namespace. That needs a look.

I could keep AppState in the tests and build the GameLibrary from it in a helper, but that keeps shell linked into the games tests, and removing that link is the point. So the test helper becomes a TestLibrary that owns a root path, a RunningGames, the install claims, a concrete FakePresence and an atomic discord_rpc flag. Its library() method assembles a fresh GameLibrary each call. Because the helper holds FakePresence directly, presence() returns *state->presence with no cast. Its game_dir applies core::is_valid_slug and answers "bad slug" as before, so the existing refusal cases keep their exact JSON.

One edge case is the setting "as it was at launch". discord_rpc is now a lambda capturing `this` and reading the atomic, so launch_game has to read it once at launch and keep that value for the stop-time presence update. The test sets own_state->discord_rpc after launching and before stop_game, which pins that down. The lambda captures `this`, so the TestLibrary has to outlive any game still running. The shared_ptr from make_state covers that within each test. stop_game now takes the running registry, passed as state->running, and running_games takes *state->running. That suits a stop that only needs to find and signal the process.

The other users of make_state, such as the folder-command tests, move in step. open_game_dir and uninstall_game take state->library(). The "install in progress" check uses a claim held in a scope instead of poking a map of flags. The launch source drops its shell includes and picks up the base strict-JSON and UTF-8 headers.

The tests should stay as strong as before. The game gets its object and starts in its folder. The running=true event is sent before the answer returns, and the final event carries exit code and play time. The SDK library is never counted as changed. Refusals come in order and leave no events or presence. A failed start names the executable. Two games list as running, and a second launch answers already_running. SIGTERM shows as 143. Presence follows the launch-time setting. Only the way the state is built and passed changes; every expected value stays the same.